When a note is added during a live run, it gets stored but the real-time chart does not show it. It should appear right away at its moment on the run's clock and stay there as the chart refreshes. Otherwise the operator gets no visual confirmation and cannot see notes against the live data.

Today addMarks takes a whole ChartGeometry. It works out bottom and top from the values' min and max, then draws each of g.marks as a line series with a label, stepping the labels down in a cycle of three and hiding them from the legend. That only suits charts built once from stored geometry. The live chart is redrawn in place on every tick, so its marks need a form it can call directly. I am splitting the function. The geometry version keeps computing bounds and then delegates to an overload that takes the marks already in X-axis units plus bottom and top. The overload returns the series it created, so the redrawing chart can remove exactly those before adding the next set. Without that, marks would pile up or duplicate on each tick.

Around this, Acquisition::addNote pushes a mark onto chart.marks when the note is saved. The note's seconds are mapped onto the run's clock through lastStoredAt_ and lastStoredTime_. MenuAddNote_Click then redraws Pesgo1. The live redraw code itself still needs a look to make sure it uses the returned list.

The test should pin three things. There is one mark, placed at now() within 1e-6. Exactly one labelled series, named with the note text, is on the upper chart. That stays true across several ticks, with no duplicates.